When a read-only file is opened, the document shows its "Prevent changes?" dialog itself. That is the only prompt that bypasses the host's question handler. Route it through the same hook as the save questions, so the editor decides how it is shown and tests can answer it without a real dialog.

Today TDocumentFile::Open calls MessageDlg directly when the file carries faReadOnly. It maps Yes to protect, No to allow edits, and anything else to the earlier protection. The changed-on-disk and no-backup questions go through Ask and the OnSaveQuestion handler, typed by TSaveQuestion. That name only fits save questions, so I'm widening it to a document-level question enum with a read-only member. I'm renaming the handler to OnQuestion, and Open will call Ask. Without a handler, Ask answers Cancel, and Cancel already falls to the default branch, which keeps protectedBefore. That is a sensible fallback.

The editor's binding in TQuorvel::BindEditor has to follow the rename. It must keep the information icon for the read-only question and warning for the others. It also has to pick buttons correctly: Yes/No only for the no-backup question, and Yes/No/Cancel for changed-on-disk and read-only. The SafeSave tests need the new names. A test should open a read-only file and check that each answer sets the text's read-only state as expected, with Cancel or no handler keeping the earlier state.